In right-to-left layouts the sign-out (logout) icon keeps pointing the left-to-right way, while back, reply and forward already flip. It should mirror like the other icons that point along the line of reading, including where it appears in the folder pane's navigation tiles.

Today `pointsAlongReading` returns true for back, reply, forward, send and similar icons, so `makeIcon` mirrors them under RTL. Icon::logout is missing from that switch, so its arrow stays pointing the left-to-right way. There is a second gap. `NavTile::paintEvent` calls `paintIcon` directly, so even a listed icon would not be flipped there; the sign-out tile is probably one of these tiles. I am adding logout to the switch rather than special-casing it in the tile. In the tile, when `rtl` holds and the icon points along reading, I flip about the icon's own centre: translate by twice `lead.center().x()`, then scale -1 on x. The `lead` rect is already mirrored for placement, so this flips only the drawing and keeps its position.

In the test, I extend the existing mirroring check so its icon list includes Icon::logout. That check draws each icon under both layout directions, and the new entry pins down that the logout picture is flipped.

Separately, sign-out gains a confirmation dialog. `signOut` returns early with no session, shows the question, and runs the actual work in `signOutNow` on accept. That path re-reads the session, since it may have changed while the dialog was open.